The property test declares its test class at the top of the file and defines every slot out of line further down. The other test files are being moved to a single layout: helpers in the anonymous namespace first, then the test class with its slot bodies written inline. This file should follow the same layout. A couple of helpers should also read more compactly and match the project's formatting. Nothing the test does may change. In particular, a given QTA_TEST_SEED must still produce exactly the same random files and edits, so the seeds recorded against the regression rows keep reproducing their failures.

Right now tst_Properties is declared just after the using-directive. It has four private slots (initTestCase, regressions_data, regressions, randomFilesAndEdits) and three members: m_root, m_seed defaulting to 20240611, and m_runs. The slot bodies are defined after the anonymous namespace closes. That split means every signature appears twice, and a reader has to jump between the declaration and the bodies. The slots only use helpers from the anonymous namespace, such as checkRoundTrip, randomFile, randomEdit and Gen, so nothing stops the class from moving below that namespace with its bodies inline. That is how I am laying out the IniFile test as well.

So I will drop the early declaration and define the class after the namespace, just before QTEST_GUILESS_MAIN. Each slot body moves inside it unchanged, and the private members and their defaults go at the end. The file still includes its moc file at the bottom. moc only needs Q_OBJECT and the private Q_SLOTS section, and it does not care whether bodies are inline, so the generated metaobject keeps the same slots. QtTest will run the same functions in the same declaration order. Inside the class, the longer qInfo calls in initTestCase and randomFilesAndEdits have to wrap differently to stay within the column limit. Only the layout of those calls changes, not their text.

While I am here, two helpers are worth tidying. randomCommandLine lists its nine command lines one per line, and I will pack them into a few aligned rows. The array's contents and order must not change, because g.pick chooses by index. Reordering the array would silently change which line a seed picks.

randomImage switches on g(6) and has four cases. I will rewrite it as a single draw stored in kind, then early returns for 0 and 1 and a conditional for 2 versus the rest. The subtle point is the generator sequence. The switch calls g(6) exactly once and then at most one more draw: g(count - 8) only when count exceeds 8, g(2) in case 2, and g(8) otherwise. The rewritten version has to draw in that same order and the same number of times. Otherwise every later edit in a run would diverge, and the seeds noted in the regression names (20240623, 20240912, 20241566) would no longer reproduce anything. Keeping g(6) in one variable, rather than calling it in each condition, is what makes this hold. The "count > 8" guard and the "8 + g(2)" range stay exactly as they are.

I am deliberately not touching m_seed, the default run counts (3000 in /dev/shm, 400 otherwise), the environment overrides or the regression rows. Those define what the test checks, and this work is about form only. I also considered keeping the out-of-line definitions and just moving the declaration lower. That would still leave the duplication, and it would not match the layout the other test files are adopting.

To verify, I want the regressions rows to pass as before and randomFilesAndEdits to behave identically. Running it with a fixed QTA_TEST_SEED before and after should give the same outcome, and on a failure it should report the same seed and the same percent-encoded file and earlier contents. It is probably also worth checking that the slot list QtTest prints with -functions is unchanged.